A preferences file can end up unreadable at the next start. Loading accepts a font name, proxy name, user or password of any length. A file just under the settings store's size limit, holding one huge font name, loads fine. The next save then writes that huge text back along with everything else, and the result may be too large for the store to read or write. Text preferences should have a sensible maximum length. An overlong value must never make a saved preferences file unreadable. The value already in force should win over one that is too long.

Today, LoadPreference sets a Text preference to whatever ReadString returns. For FontName it keeps the current value only when the read text trims to empty. For Password it starts from the text in force, calls UnscramblePassword on the stored scrambled text and sets the result without looking at UnscramblePassword's return value. SavePreference writes Text and FontName values unchanged and scrambles the password as it is. Nothing bounds the length of any of these. So a near-limit file whose font name is most of its bytes loads, and the following save carries that name plus the other keys past the store's file limit. The store refuses a document it could not read back, so that save fails.

I want a single limit in bytes, MaxPreferenceTextLength, and a predicate FitsPreferenceText that accepts lengths up to and including it. I could truncate long texts instead. But a truncated font name or password is simply wrong, while refusing keeps the value in force, which is what loading already does for a blank font name. On load, an overlong Text, FontName or unscrambled Password leaves the current value untouched. For the password I will start from an empty string and set it only when UnscramblePassword reports success and the result fits, rather than depend on what it leaves in its output on failure. On save, an overlong value is written as empty, and for the password the empty string is scrambled. For a font name, empty already reads back as "keep the one in force". For plain texts and the password, empty is what gets stored.

The predicate has to be visible outside this file because the preferences dialog should refuse such texts as well. That code still needs a look. The declaration and the constant belong in the header next to ProxyPasswordKey. The limit counts bytes, not characters, which is fine because its only purpose is to bound file size.

A test should write a file just under vexl::MaxSettingsFileSize with a huge Font and a Proxy Name one byte over the limit. It should check that FontSize still loads, that Font stays as in force and that ProxyName stays empty. It should then save, confirm the file is small and reloads without being set aside as corrupt, and pin the boundary. A text exactly MaxPreferenceTextLength long is kept and saved as is. One byte more is saved empty for the user and the password.